The flood pressure drop used for the maximum-capacity row is worked out separately in the run and in the column search, and the run's capacity message quotes it differently from the pressure-drop lines. Wanted: one consistent value and quotation, with a clear notice when the packing lacks what it needs.

Right now each EntradaCapacidad carries a ValoresEmpaque describing which packing values to read, plus a function that takes an already-read LecturaEmpaque. Corrida::CaidaInundacion reads the packing through LeerEmpaque with labelled notices, then calls that function. The Columna search checks that the entry has a function but never calls it: it fetches the wet factor with ParametroEmpaque and calls CaidaPresionInundacionCapacidad directly. So two paths compute the same target, and they can drift apart. Rather than making Columna also go through LeerEmpaque, I would let the entry's function take the DatosEmpaque itself and return an optional, nothing when the packing is short of data. Both callers then just invoke it.

The entry also has to carry the text of its own missing-data notice, avisoSinCaida, because the run still needs to say why and set ResCaidaInundacion to −1. The header needs to include the packing data model and optional instead of the hydraulics values. In SinCapacidad, I would quote the flood drop the way the pressure-drop lines do, including the factor it came from. Tests should check that a packing without the needed factor gives the notice and −1, and that the run and the column search reach the same target.